Inserting or removing a block of entries in a large library document is slow. Each entry is placed or taken out one at a time, so every entry after the edit point gets shifted over and over. Bulk inserts and removals should move the entries that follow only once, so large edits stay quick.

Today insertEntries reserves room and then calls library_.Insert once per new entry. If the library holds N entries and k are inserted at position p, the tail after p is shifted k times, which costs about k·(N−p) moves. removeEntries has the same shape. It moves each removed entry out with At, then calls Remove(first) count times, and each call shifts the tail again. The fix is to let the library take a whole range in one operation, InsertRange(position, entries) and RemoveRange(first, count), so the tail moves once and RemoveRange hands back the removed entries directly. The signals, the clamping and the busy checks stay as they are.

InsertRange and RemoveRange still need to be added to the library type. I need to check there that an empty range is handled, and that a position equal to count() appends. A test should insert and remove in the middle, at both ends and with zero entries. It should check the resulting order, that the removed entries come back in order, and that the emitted position and count are unchanged.